If an export is killed partway, for example while copying members or after the old targets have been moved aside, the output folder can be left with hidden half-copies, or with an old file moved aside and never restored. The next start has no record of what was going on, so it can neither finish nor undo the export. Every export should be recoverable: a kill at any step must leave nothing that a later start does not know about, and the user's old outputs must never be lost. The existing conflict guarantee must still hold.

Right now `put_members_in_place` takes a list of staged members and a list of old target names. Each member carries its hidden copy's name, its target name and the private source path, which is only used in error texts. The function picks a place to move the old targets to, renames the copies in without replacing anything, and then drops the old targets. Nothing about this plan is written down. A run that dies in the middle leaves only names in a folder, and a later process cannot tell whether a file with a given name is our copy, our moved-aside original, or something a user put there.

The fix is to describe the whole export in one entry and store it in the job database before any hidden copy exists. The entry holds the members, the old targets with the name each one is moved aside to, and an entry id for each file. `export_artifact_files` fills the entry in and takes a journal, and `copy_artifact` hands it a `DatabaseExportJournal`. `put_members_in_place` then takes the entry. It uses inode identity to recognise steps a killed run already took and skips them, and `undo_export` restores the old state. I match by inode and not by name because a name alone could belong to a newcomer. The old error-text source path is dropped in favour of what the entry knows.

This test has to follow the new signature. Every time the staged files are written they get new inodes, so the ids must be read after writing. I wrap staging in a lambda that writes the three hidden copies, the shp and shx files plus the dbf folder with an inner file. It records their ids, records the moved-aside name and id for the existing `roads.shp`, and marks the copies complete. The second call runs the lambda again, so its ids match the fresh files. Staged names now use a `.yelt-export-` prefix, probably to match what `temporary_name` produces.

The test should still pin down that a `roads.shx` created after the conflict check is never overwritten. The call should fail with "OUTPUT_CONFLICT: 输出已存在: " and the path, and leave exactly `roads.shp` and `roads.shx`, with the hidden copies and the moved-aside original gone. Once the newcomer is removed, the same plan staged again should place all three members and replace `roads.shp` with "new shp". The other tests in this file that call `put_members_in_place`, and the kill-at-step cases using the step hook, probably need the same treatment and still need a look.